Today a project can only be locked or unlocked by typing the lockproject command. The lock hides the tool bar and the command centre, so once a project is locked there is no visible way to unlock it from the window. People want a File menu item that locks the project and asks for a password. When the project is already locked, the same item should unlock it after checking that password. Separately, the command centre should not be edited in place through the Edit menu's cut and delete. Copy, paste and select all should still work there.

MakeMenus builds the File menu with Print, Preferences and Quit, but it has nothing for locking. SetLocked only toggles the tool bar, the dock and its toggle action. I'll add a File menu action that emits a new lockRequested signal and keep a pointer to it in lock_. That lets SetLocked relabel it "Unlock project..." or "Lock project..." to match the current state. I put the logic in the front end rather than in the window. It reads the document's settings under its lock, prompts for the password, compares it when unlocking, and sets the procedures editor read-only when locking and writable again when unlocking. The window stays a plain view that only emits signals, matching preferencesRequested and the others. Since SetLocked does the relabelling, lock_ must be created before SetLocked can run.

EditFocused currently applies any slot to whatever widget has focus, including the command centre. That text belongs to the model. Cut, or a null slot meaning delete, would change the view without the model knowing. So when commandCentre_ has focus I'll allow only copy, paste and selectAll and ignore everything else. A test should trigger the menu action to lock and unlock. It should check the tool bar visibility and the action's label. It should also check that a wrong password leaves the project locked.